The source files don't follow one formatting style. Some `if`, `for`, `continue` and `return` bodies sit on the same line as their condition, while others are on their own line. Small structs are written on one line. Long expressions run past the column limit, `case` labels aren't indented under `switch`, access specifiers aren't offset, and trailing comments aren't aligned. I want the whole tree, tests included, laid out consistently by the project's formatter. That way diffs stay clean, reviewers don't argue about style, and the formatting check passes. Behaviour must not change in any way.

In this test file, the checks `meterAreaShowsMuted` and `meterAreaIsBlack` walk planes, 32 lines and 8 bytes per meter. They end the walk with an early `return false` that sits on the same line as its `if`. The click-region test does the same with `if (c.channel < 0) continue;`. The button-edge test declares `struct Point { int x, y; bool hits; };` on one line and builds its five-point array in a single line that is probably over the column limit. None of this is wrong, but it doesn't match what the formatter produces. The other source files have the same habits: one-line loops, one-line function bodies, unindented `case` labels and misaligned trailing comments.

The rule I'm applying is to run the project's formatter across the tree and accept its output as-is. I won't hand-edit only the lines that bother me, because that just leaves the next run to produce noise again. So every controlled statement goes on its own line. Short structs expand to one declaration per line. Long initialisers and calls wrap at the limit. `case` labels go under their `switch`, `protected:` gets its half-indent, and trailing comments in the layout constant blocks line up within each run of consecutive commented lines. I'll review the result for anything that isn't whitespace. The indices in the meter checks, the expected masks and the point coordinates such as {201, 171, true} and {250, 192, false} must come out byte-for-byte identical, and so must the comment explaining Stop's answering area.

The edge case is layout that carries meaning. Aligned table columns and carefully placed comments could be reflowed badly. The sadt and hsc constant comments move, but they stay next to their values, so that's acceptable. No test is new. The existing suite passing unchanged, together with a clean run of the formatter's check mode, shows the work is purely cosmetic.